The printer's printable width and height reach all the way to the edge of the driver's printable area. When a driver reports narrow unprintable strips, output can land right at the sheet's edge and get clipped. Printing should always stay at least 5 mm clear of the right and bottom edges of the sheet.

Right now the right and bottom unprintable strips of a `PageGeometry` are clamped only at zero. So when the test page has narrow strips, `kPrintableWidth` comes straight from `printableWidth` less the margins. On the output path, `Printer::output` takes its usable bottom from `printableHeight`. I want `rightStrip` and `bottomStrip` to be at least a fixed minimum of 5 mm, converted with `dpiX` and `dpiY`. Then I want the printable extents and the page-break bottom worked out as paper size minus offset minus that strip. That keeps one definition of where ink may go. Otherwise `printableWidth` would be patched separately at each place that reads it. The margin property reads will need the same treatment, and that still needs a check.

In the unit test, the test page's own strips are narrower than 5 mm, so the 5 mm floor is the one that applies. With the unit set to 1 (0.1 mm, given 50 for 5 mm), width is (paperWidth − offsetLeft)/kPxPerUnit − 50, then less the 30 and 20 margins. Height is measured the same way from paperHeight and offsetTop. The test should pin down both width and height.